Generated code can quietly contain numbers its language cannot represent. If a fit has a parameter such as 1e400, a NaN, or a tiny value like 1e-400, the code generator writes it out as is: C with doubles then computes infinity, gfortran stops, NaN is no literal in any language, and underflowing values silently become 0. The same applies to series scales, exponential-term scales and statistics. Code generation should refuse such a fit and write no file, leaving any existing output untouched. It should tell the user which constant, named as they know it, cannot be written in the chosen language.

Today every keyword that writes a number formats it with FormatCodeNumber and hands it on. That covers CVALn, CHEBSCALEn, FOURIERSCALEn, the statistic keywords and the F1..F8 term functions, and the equation pieces EqnCode and the Z1..Z4, Zu and Zv variants, which are built up front in MakeCodeGenRun. None of these asks whether the dialect can hold the value. The run is passed as const, so an expansion has nowhere to record a problem, and the result of CodeGenToText cannot tell a clean expansion from one that wrote an impossible literal. The cause is simply that DialectHoldsConstant is never consulted on the path from value to text.

I want to check each constant at the point where it is written, not scan the whole fit beforehand. Only constants the template actually uses should count. A template that never mentions a statistic should not be refused because of it, and only the keyword expansion knows what is used. So CodeGenExpandKeywords and ExpandPrefixKeyword take a mutable TCodeGenRun. The run carries an optional record of the first constant that is not held, and CheckConstant fills it once and ignores every later one. That gives one clear message rather than a list. CheckConstant passes both the value and the formatted text to DialectHoldsConstant, so the judgement can look at exactly what is written.

Naming matters because the refusal is shown to the user. A parameter becomes "Parameter " plus ParameterLabel, with a leading space stripped if the label has one. The series scales get descriptive names, for example "The ln X Centre of the Series Scaling" for the log-axis Chebyshev entries (index 6 and up) and "Origin" or "Angular Scale" for Fourier. The exponential scale becomes "The X Scale of the Exponential Terms" or the Y form. A statistic uses its keyword, such as XMIN. Term functions only check a scale when TermFunctionScaleAxis reports an axis for that term.

The equation pieces are already text by the time they are expanded, and parsing numbers back out of them would be fragile. Instead, when a non-empty piece is expanded, I check every parameter from 0 to TermCount of the fit, formatted the way the coefficient lists write it. An empty piece still drops the line and checks nothing. The case that matters is a parameter that cannot be written, and the pieces are where parameters reach the output, so checking them there is reasonable.

Outside this file, CodeGenToText has to look at run.notHeld after expansion. If it is set, it clears the text, copies the constant to an optional out-parameter and returns a new refusal result. CodeGenFromTemplate passes that through, so nothing is saved. A refusal text should name the constant, its value and the language, and end by saying nothing was written. The test helper that builds a run has to drop its const.

Tests should walk every dialect against a table of values: NaN, negative infinity, 1e400, -1e-400, 1e-4940, 1e-310, values near the double limit, values near the 1e±300 literal bounds of the user-function language, and ordinary numbers including 0. The 80-bit dialects hold the long double range but not its subnormals. The double dialects hold normal doubles. The user-function file holds 1e-300 to 1e300. Each refusal should name "Parameter b", report the exact value (NaN compared with isnan), leave the older file unchanged and leave the text empty. One more check should pin the exact refusal wording for Fortran 90.